Finding the rational roots of a cubic becomes unusably slow when the coefficients are very large. The page accepts coefficients of well over a thousand digits, and with those the solver can take seconds or never finish. This makes the page look hung on legitimate input. The wanted outcome is that cubics with coefficients as large as the fields allow get their rational roots in reasonable time. Every root reported must still satisfy the equation exactly, and a cubic with no rational root must get none. Repeated roots, including double and triple roots, must still be found.

The present code rescales the cubic, with y = A·x, into the monic integer form y³ + B·y² + C·y + D, so that a rational root becomes an integer root. It bounds every root with Fujiwara's bound at 2^(bits+1) and splits the line at the turning points, which it gets from an integer square root of B² − 3C. It then bisects each monotonic stretch with BisectMonotonic and tries the few integers near each turning point one by one. Each bisection step evaluates the cubic at full size and removes one bit of the interval. For coefficients of thousands of bits that means thousands of big evaluations per stretch, across up to three stretches. The other route the code suggests, trying the divisors of D, is worse, because it needs a factorization of D and may have to try a huge number of divisors.

I want the cost to grow with log(bits) rather than with bits. Every integer root of the monic cubic reduces to a root modulo a prime p, and a small p has at most three such roots. If p does not divide the discriminant, each root modulo p is simple, so P'(y) is invertible there. Newton's step y − P(y)/P'(y) then lifts a root modulo m to the unique root modulo m², and each lift doubles the number of known digits. Once the modulus exceeds twice the root bound, the symmetric residue in (−m/2, m/2] is the only candidate integer. I take that residue and evaluate the cubic there exactly. A root is returned only if the value is zero, so correctness never depends on the lifting reasoning. This also handles the case of no rational root: no lifted candidate passes and the function returns nothing.

Choosing p means computing the full cubic discriminant, B²C² − 4C³ − 4B³D − 27D² + 18BCD, and taking the least prime that does not divide it. Trial division primality is fine here because the primes stay small. The discriminant has a finite number of prime factors, fewer than its bit length, so the search ends. For the largest cubics the fields allow, I expect it to end within some ten thousand primes. Finding the roots modulo p is a direct scan over 0..p−1 using unsigned long arithmetic. The values are reduced at each step, so the products stay below p², which fits in unsigned long for these sizes.

The zero-discriminant case has to be handled separately, because then no prime avoids the discriminant. A zero discriminant means there is a repeated root, and that root is rational. It is the triple root −B/3 when B² − 3C is zero. Otherwise it is the double root (9D − BC) / (2(B² − 3C)). I check that the division is exact and that the value is a root before returning it. The existing early exit for D = 0, which returns root 0, stays in place ahead of all this.

The new code needs vector included. Elsewhere, factoring in the caller probably handles huge powers of two, and its loop currently divides one factor at a time, so it deserves a look. The helpers that go away are the floor and ceiling division helpers, BisectMonotonic and the sign evaluator.

Tests should use cubics with coefficients of around 1,640 digits and cover several shapes. One is a linear factor times an irreducible quadratic, with its single rational root. Another is the same cubic with the constant changed by one, which should give no root. A third is a product of three random linear factors, and a fourth has a double root. A case with an irrational root next to a long-decimal rational is also worth including. Each root given should be checked to satisfy the equation exactly.